Setup and the uninstaller each build their own msiexec.exe "/x" command for the MSI package, in two separate places with their own buffer sizes. The command setup writes into the uninstall entry and the one the uninstaller runs should be built the same way and fit the same limit, so they cannot drift apart.

Today WritePackageCommand in setup builds the quoted system-folder msiexec.exe path, " /x ", the package code and the switches into a FixedString<EntryCommandCapacity>. RemovePackage in the uninstaller builds the same shape into a FixedString<MAX_PATH + 96>, and it also keeps the bare program path for CreateProcess. The concatenation chains are near copies. The capacities may differ, so one side could accept a command the other cannot hold. I pull this into one helper beside LoadSystemLibrary, PackageRemovalCommand, and one shared type, PackageCommand. The helper fills both the program path and the full command, since RunRemoval needs the path alone. RunRemoval's parameter changes to the new type.

A failure to fit keeps its current handling. Setup logs "could not write" and skips the registry value. The uninstaller returns PackageRemoval::Left. Whether EntryCommandCapacity is still used anywhere needs a look. A test should pin that the value setup writes matches, byte for byte, the command the uninstaller logs for the same code and switches. Another test should check that an over-long result fails on both sides.